When writing a report PDF fails, the error does not always say why. A full disk, a missing folder, or a folder sitting under the chosen name should each give "Cannot write <path>: " followed by the system's own reason, so users can fix the cause. Writing to a device such as a printer port or /dev/full must write to that device directly and never replace it with an ordinary file. An existing folder under the name must stay a folder.

Right now writeReportPdf opens a QSaveFile on the path and lets QPdfWriter stream into it. Only a failed open produces "Cannot write %1: %2" with errorString. Once the painter is running, write failures such as a full disk happen inside QPdfWriter's buffered output. The error text is then lost, or Qt reports only "Unknown error". QSaveFile also writes through a temporary file and renames it, so it cannot write to a device in place. At worst, a commit over /dev/full would try to put a regular file where the device is.

My plan is to draw the whole PDF into a QBuffer in memory, then push the bytes out in one write from a helper. That way every file failure comes from a single point where I can read errno. The helper keeps QSaveFile for ordinary targets, so a file appears whole or not at all. It switches to plain QFile when the target exists and is neither a file nor a directory. I open it Unbuffered, so a full disk fails the write call itself while errno still holds the cause. If errorString is empty or reads "Unknown error", I fall back to strerror. On a short write I cancel the save. Commit or close errors are reported the same way.

The test should cover a directory named taken.PDF, a path inside a missing folder, and /dev/full. For each one it should check the "Cannot write <path>: " prefix and that the system reason appears in the message. Afterwards, /dev/full must still not be a regular file and taken.PDF must still be a directory.